Round-tripping state through a fresh instance is only exact when the plug-in keeps its state as XML. With plain binary doubles, a load apparently lets parameter values drift to whatever the host's control grid maps them back to, so the loaded instance differs slightly from the source and saving it again may not give the same bytes. Hosts and users expect saving a session, reopening it and saving again to change nothing. Loading a chunk should restore the exact parameter values in both state modes, and the following save should be byte-identical to the chunk that was loaded.

The round-trip test in the state chunk tests builds a source host with XML state on. It sets gain to -6.5, mode to 2.0 and the switch on, then saves with a header filled with 0xA5. It checks that the size field matches the chunk length and that header bytes 4 through 55, apart from the id at 20 to 23, are untouched. It then loads the chunk into a fresh target, checks that the change counter rises by exactly one, and compares each parameter with EXPECT_NEAR at 1e-6. It also checks that each host control holds the value HostValueOfParam expects, and that a second save is byte-identical. The comment says why XML was chosen: values re-quantised by the host mapping come back the same at the six decimals the XML prints, so the drift is hidden.

That explains the gap. The byte-identical guarantee holds only because XML rounds away the drift. In binary double mode, a value that goes out to the host as a control value and is read back from the host's grid is a slightly different double. The second save then differs in its low bits. The tolerance in the test and the restriction to XML both point to the same cause: the load path probably trusts the host's quantised value over the one it just decoded.

The fix I want is in behaviour, not in the test's tolerance. When a load pushes a value to the host, the plug-in keeps the value it decoded and does not re-read it from the host's grid. I could widen the tolerance or simply keep testing only XML. That would leave the binary mode failing to reproduce its own output, which is the case a user saving and reopening a session hits. The real change therefore belongs in the library's chunk-loading and control-update path, and that code still needs a careful look. In particular I need to see how a control change from the host is told apart from the echo of a value the plug-in itself just sent. I should also confirm that host-side automation still lands on the host grid as before.

For the test, I wrap the whole body in a loop over xmlState false and true so both modes go through the same checks. I tighten the per-parameter comparison to EXPECT_EQ, because exactness is now the promise. I also label the final chunk comparison with the mode so a failure says which one broke. The header, size-field, change-counter and host-control checks stay as they are in both modes. The host controls must still hold exactly the value HostValueOfParam computes, so keeping the plug-in's double must not leave the host's own control value out of step.

Edge cases: the mode parameter is an enumeration and the switch is a boolean, and both should survive exactly either way. Gain at -6.5 is the value most likely to expose grid rounding. The change counter must still rise exactly once per load, so suppressing the read-back must not add or drop a notification. A concurrent case matters too: the rendering test saves and loads every tenth step while an audio thread renders and an editor thread makes edits. Whatever marks a value as freshly loaded must not race with GUI edits.

While editing this file I also move the gtest include ahead of the standard headers and wrap the long loop in SetSizeField. These are purely formatting changes to match the other test sources.